The realDialogAccepts test is flaky. It answers the real save dialog once and then stops answering. On a busy machine the dialog may not take that first answer, because its folder model is still filling in the background. When that happens the modal dialog stays open and the test hangs. The test should keep answering until the dialog closes, so it passes reliably under load.

Right now the test creates a heap QTimer parented to the test object and ticks it every 10 ms. When QApplication::activeModalWidget() yields a QFileDialog, the slot stops the timer, schedules deleteLater, records the title and filters, selects the target file, and calls accept. If that accept does not close the dialog, for example because the folder model is still populating and the dialog rejects or re-validates the selection, nothing answers it again. promptSave then blocks forever.

My fix is to stop disarming the timer inside the slot. The timer keeps firing and re-answering for as long as a modal file dialog exists. I make it a stack QTimer, which removes the deleteLater dance and the captured pointer. I stop it right after promptSave returns, so it cannot fire later against another modal widget. The title gets overwritten on each attempt, but it is the same value every time. The test still checks the title, the filters, and that the location gets the .zfinstall suffix.